The test helper that builds a PE image for the version-resource tests uses a different style from the rest of the tests. Related constants that are computed together are declared one per line. The wider test suite now declares such values together in one comma-separated declaration. This helper should follow the same convention so the tests read uniformly, and its output must not change.

In BuildPe, two pairs of const uint32_t locals are declared separately even though they belong together. The first is the resource section's RVA and raw offset beside the section table position, table, which is opt + optSize. The second is valueAt, the aligned offset of the VS_FIXEDFILEINFO value after the key, beside length, which is valueAt + 52. Other tests are being tidied the same way, folding adjacent related declarations into single statements. So I fold table into the declaration that already holds rsrcRva and rsrcRaw, and join length with valueAt.

Order matters inside a combined declarator list. length depends on valueAt, and C++ initializes declarators left to right, so valueAt must come first, as it already does. table depends only on opt and optSize, which are computed earlier, so its position does not matter. No type or value changes, and dataAt and keyBytes stay as they are. No new test is needed. The existing tests that parse the generated image must still pass, which confirms the bytes are unchanged.